Account databases can only be migrated on SQLite today. The server keeps its schema as embedded SQLite migration files and applies them through a single migrate entry point. We want to run the same migrations against a PostgreSQL database, with the same names, the same order, the same journal of applied files and the same way to stop partway through for upgrade tests. Without this, a PostgreSQL-backed account cannot be created or upgraded. Some statements have hand-written PostgreSQL counterparts that must be used alongside the translated SQLite text.

Right now `migrate` does everything inline. It creates `main.qk_migrations` with a SQLite-flavoured statement (`datetime` type, `main.` schema prefix), walks `schemaFiles()` up to `upTo`, and applies each file in its own `db::Transaction`, recording the name in the journal before committing. None of that is tied to SQLite except the journal DDL and the source of the file list, so the loop can serve both engines.

I'll move the loop into an anonymous-namespace helper that takes the file list and the journal statement as parameters. `migrate` keeps its behaviour by passing `schemaFiles()` and the existing journal text, now held in a constant. The new `migratePostgres` passes `postgresSchemaFiles()` and runs that same constant through `db::toPostgresDdl`, so there is one place that defines the journal. `postgresSchemaFiles()` builds its list once, in a static initializer. It turns the embedded SQLite files and the hand-written twins into `db::SchemaSource`s, gives them to `db::postgresMigrations`, and copies the resulting `PgSchemaFile`s back into `EmbeddedFile`s. I'm assuming `PgSchemaFile` owns its text, so the string views stay valid. That is why the translated vector is a static and lives as long as the copies that point into it.

I still need to check a few things. Does `toPostgresDdl` handle the `main.` prefix and `datetime`? Do the migration bodies' own statements that touch `main.qk_migrations` work on PostgreSQL? The header needs the new declarations, and the embedding build must also produce `postgresTwinFiles()`. Tests should check that SQLite migration is unchanged. They should also check that the PostgreSQL list keeps the SQLite names and order, that `upTo` stops at the same point, and that running it twice applies nothing new.